corvane-connect can only reach a bridge's engine port over plain TCP. The AUTH token and the whole engine conversation therefore cross the network in clear text, and there is no way to reach a bridge that only accepts TLS. The relay should be able to speak TLS to the bridge when the user asks for it. It should verify the bridge against the system's trust store, a given CA, or a pinned certificate, and it should present a client certificate when the bridge asks for one. The connect timeout should also bound the handshake. Failures, including a refused client certificate, should reach the GUI as readable messages.

Today runRelay calls connectTo with s.target and s.connectTimeout and gets a Socket, which it moves into a heap-allocated Relay that is never freed. runRelay sends the AUTH line, and the input thread sends the GUI's bytes, through relay->sock. It calls shutdownSend when the GUI's input ends. On the main thread, pumpBridgeOutput reads from the same Socket and writes to the standard output. Everything is typed to Socket, so there is no place to insert an encrypting layer.

I am not wrapping TLS inside Socket or branching on s.tls in every send and receive. Instead I'll move the relay onto a Channel abstraction that offers receive, sendAll and shutdownSend. One implementation is a PlainChannel over the existing Socket. The other comes from startTls, which takes the connected socket, s.tls, the target and the server name, and returns a unique_ptr<Channel>. Relay holds that pointer, and the input thread and pumpBridgeOutput work only through Channel. The plain path should then keep behaving as before, and the TLS details stay in their own header.

The settings side now defines connectTimeout as covering both connecting and the TLS handshake. The budget therefore has to be shared. I take a steady_clock deadline before connectTo and pass it to startTls, along with connectTimeout, which it probably uses for its "no answer within" style messages. That way a slow TCP connect leaves less time for the handshake instead of doubling the limit. If connecting fails or the handshake fails, the error message goes to the GUI through failToGui, the same way a connect error does now.

There is one subtle case. With TLS 1.3 the server checks the client certificate after the client believes the handshake has finished. A refused certificate then shows up as an error on the first receive rather than in startTls. pumpBridgeOutput currently treats any read error or EOF through RefusalWatch, which would report a token refusal or a generic close. So when TLS is enabled and the read fails before the watch has passed, I'll send the TLS error's own message to the GUI first. That message says whether the certificate was refused or the session broke. I keep this to the !got.ok() case, so a clean EOF still goes through the existing token-refusal logic.

Other parts have to change as well. The new TLS header needs to provide Channel, PlainChannel and startTls, and the build has to link a TLS library. The settings parser already handles the -tls options and the checks that keep them from enabling TLS on their own. Tests should cover the plain relay against a fake bridge to confirm it behaves as before, and a TLS relay that uses a CA, a pin and a client certificate. They should check that a handshake stalled past the connect limit fails with the timeout message, and that a bridge rejecting the client certificate produces the TLS error text rather than a message about the token being refused.